When the logo cannot be shown as an image, the welcome screen falls back to a tree emoji. Our text rendering only covers 16-bit characters, so that emoji comes out as a missing glyph instead of a tree. A rasterisation failure is also not remembered, so the logo is rebuilt every frame. The fallback should show a recognisable tree in the normal text colour, at about the logo's size. A failed logo should be attempted once and then left alone. The "Select folder" button should keep its normal accent fill when hovered, not switch colour, while still showing the hand cursor.

Today `logo_texture` lazily rasterises `logo_svg()` at 128 and uploads it through `app.services.textures`, but only when `app.logo_texture` is empty. If `rasterise_svg` returns nothing, the texture stays empty, and the next frame tries again. That means the whole SVG is rasterised on every frame for as long as the welcome screen is open. When there is no texture, `draw_welcome` calls `centred_text` at size 64 with the UTF-8 bytes for U+1F333. That code point is outside the toolkit's 16-bit character range, so it can never map to a glyph. The fallback path is therefore broken exactly when it is needed.

For the tree, I don't want a different glyph or an extra font. Any character outside 16 bits has the same problem, and loading a font just for this costs more than it gives. Instead I'll add a small `draw_tree_sign` helper that draws directly into the `ImDrawList`. It draws a narrow rounded rectangle for the trunk, from 0.5 to 0.95 of the height, and three filled circles for the canopy: one centred high and two lower on each side. Every measurement is a fraction of `size`, so the shape scales. The call site passes the window centre, the current cursor y, 64, and `p.text`, which is the same colour and size the emoji used. The following `Dummy` of 72 stays, so the layout does not move.

For the retry loop, I'll add a `logo_failed` flag to `AppState`, which has to be declared and default to false wherever the struct lives. It gets set when rasterisation fails, and the lazy-create condition checks it. One edge case: if `services.textures` is null, nothing is attempted and the flag stays false. That is fine, because no work is being repeated. I'm only recording a rasterisation failure, not a failed `create`. That one probably needs a look, depending on what `create` returns.

The button change is small. The fill is always `p.accent`. Hover still sets the hand cursor, and a click still returns `SelectFolder`. Tests should check three things. First, a failing rasteriser is called exactly once across repeated `logo_texture` calls, and the result stays empty. Second, with no texture available, the welcome screen draws the tree shapes in the text colour and not a text glyph. Third, the button's fill colour is the same whether or not it is hovered.